Writing an output in place can need two temporary files at once: the new content before it takes the output's name, and a copy of the old content kept until the write begins. The signal cleanup tracks only one file, so an interrupt can leave the other behind. Both should be removed when a signal ends the program.

Today the signals header exposes guard_temp_file(folder_fd, name), and the handler keeps a single folder fd and a single name. The output code probably wants to make a copy of the old content before it writes in place, alongside the usual new-content file. With one slot, guarding the second file drops the first, or clearing one clears the guard on both. I prefer two named kinds, new_content and old_content, to a counted list. There are exactly two roles, and each caller knows which one it is clearing. Each kind gets its own fixed slot, which the handler can walk without allocating.

So guard_temp_file takes an enum class temp_file. Its value indexes a slot holding the folder fd and the name. The handler unlinks every slot it holds. give_back_signals must keep the signals while either slot is set. Every caller in the output code needs the new first argument, and each must clear its own kind once that file is gone or renamed. A test should end the program by signal while both files exist and check that neither is left behind. It should also check that clearing one kind leaves the other guarded.